Loading a viewport's saved state takes a PointSize beyond what a float can hold, such as 1e300 or 3.5e38, and the size becomes infinite. It is then saved as text that no reader accepts. Such values should be refused, keeping the current size, while 3.4e38 still loads.

LoadState probably reads PointSize as text, parses it to a wider type or lets the float conversion overflow, and stores whatever comes out. A value past the float range then becomes infinity. Once stored, the point size is written back on the next save as a token that our own loader, and probably others, cannot read, so the state no longer round-trips. The existing test already checks that bad cull, point-size and fill values leave the earlier values in place. The fix belongs in the same check: a parsed size that is not finite as a float, or that lies beyond the float range, counts as bad and is ignored. I prefer this to clamping to the largest float, because clamping would silently invent a size the user never wrote.

The tests should pin down both signs of overflow (1e300 and -1e300) and a value just past the limit (3.5e38). After each load, the size must still be 3.0f. They should also check that 3.4e38, which lies just inside the range, loads exactly as 3.4e38f, so the bound is not drawn too tight. The failure message should name the offending string so that a failing case is easy to spot.